The rule for how a catalogue table or field name becomes a server-side name (lower case) is written out twice. One private copy sits in the schema code, and another sits in the SQL server code, where it is used to look up a table's existing columns. If the two copies ever disagree, the columns we create and the columns we look for stop matching. I want one shared rule that both places use, so the server naming lives in a single place.

Right now ServerSchema has an anonymous-namespace `lower` that lowercases byte by byte with `std::tolower` on an unsigned char. It uses it to spot the `id`, `rok` and `firma_id` fields, to build `m_columns`, in `hasColumn` and in `column`. SqlServer::prepareTable has its own identical private `lower`, which it applies to the table name when it queries information_schema.columns. Nothing ties the two together. They agree only by accident, and "lower" describes the mechanism rather than the intent. I'll move the function out of the anonymous namespace as `serverName` in namespace zv, declare it in the schema header with a comment saying what it means, and drop the duplicate in the SQL server file. I prefer one named rule over keeping a generic string helper in each file, because what matters is that the name used to create a column and the name used to look it up come from the same function.

The behaviour must stay exactly the same. It is still ASCII-style per-byte lowercasing, so multibyte UTF-8 bytes pass through unchanged, and `hasColumn` still accepts mixed-case input. The SQL server file probably has other `lower` call sites, and I still need to check each one and move it to `serverName`. A test should cover a mixed-case field and table name: the name `column` returns, the result of `hasColumn`, and the name prepareTable queries with should all be the same lowercase string.